Two places draw a reference symbol with GNU barcode and rasterise it with ghostscript. One is the corpus helper that measures a renderer's bar and space runs. The other is a test that needs a Group 4 TIFF page. Each carries its own copy of the same steps: the natural-width pass, the module count, the geometry and the ghostscript call. The copies can drift apart, and the test even keeps its own parser for the width comment. I want one shared, documented way to render a symbol to any ghostscript device, reporting why it failed, so both callers agree on scale and margins.

Today `RendererRuns` does everything inline. It runs `barcode` once with `-n -c -E` to get a natural EPS and counts the modules with `ListedModules`. It builds a geometry string of "%.3fx40+20+20" from modules × module × 72 / dpi, runs `barcode` again with `-g`, and then calls `gs` with `-sDEVICE=pbmraw` and `-dEPSCrop`. Finally it reads the middle row of the PBM. A test elsewhere repeats the same sequence with `tiffg4` and has its own `WidthInModules` and `FileText`. The only real difference between the two is the ghostscript device and the output path.

So I'll pull the sequence into a function in the corpus namespace, `RenderWithGnuBarcode`. It takes the encoding name, text, module, dpi, device name and an output path, and returns an empty string on success or a reason on failure. I'm choosing a reason string over a bool because both callers already report failures as text. `RendererRuns` wraps it with `fail`, and the test prefixes the data. I'm not making it return the runs, since the TIFF caller needs a page and not runs. Taking the device as a string keeps ghostscript's own names, "pbmraw" and "tiffg4", and leaves no enum to maintain.

The new function makes its own `ScratchFolder` for the two EPS files and returns "no scratch folder" when that fails. The caller still owns the location of the output, so `RendererRuns` keeps its own scratch folder for `scaled.pbm`. The function's temporary EPS files probably go away when its scratch folder is destroyed, while the output stays where the caller placed it. One message gains detail: the geometry refusal now names the geometry string, as the test's version did. The other failure messages read as before. A module count of zero still stops early, before any division-derived geometry.

Other changes go with it. The header gets a declaration next to `ScratchFolder`, with a comment that lists sample encodings and devices and the empty-on-success contract. `RendererRuns`'s comment can stay as it is. The test drops `WidthInModules`, `FileText`, the `RunProgram` using-declaration and the now-unused includes `<cstdio>`, `<fstream>` and `<iterator>`. It calls `corpus::RenderWithGnuBarcode` with "tiffg4". The test's parser and `ListedModules` probably read the same comment. It needs a check that `ListedModules` handles every encoding the test uses, since the test will now depend on it.

For tests, `RendererRuns` should return the same runs it did before for the symbologies already covered. The TIFF test should still load a page and decode it. A failure case is worth pinning down: an encoding GNU barcode refuses should give a non-empty reason and no output file. Both callers should also agree on width, meaning the PBM runs and the TIFF page should show the same module scale for the same text.